Line records are now meant to live either in their own pages or beside each line of the log's line store, so the timeline will hand out records by value rather than by reference. The export code (text, CSV and pcapng) still binds references to records and has its own hex formatter, which duplicates the one the find code uses. Exporting should keep working unchanged once records can live elsewhere, and hex bytes should be formatted one way across the app.

Today AppendTextRow, AppendCsvRow and AppendPacket each take `const LineRecord&` from `(*source.timeline)[line]`. That refers into LineRecords' fixed pages only while LogTimeline::operator[] returns a reference into them. With records able to sit in an external LineRecordStorage, LineRecords::operator[] has to Load a record and return it by value, and LogTimeline::operator[] follows. So a reference binding would tie to a temporary. It would compile, but it is fragile. Copying is the honest form: LineRecord is asserted to be 16 bytes, so taking it by value per row costs nothing worth worrying about. I prefer this over keeping a reference-returning path only for pages, because then callers would have to know which kind of storage backs a timeline.

The second piece is the hex. This file has its own HexDigits table and AppendHexBytes, which writes uppercase pairs separated by single spaces. The find code keeps another copy of the digit table and a HexValue parser. I want one shared helper header that both files include. In the CSV bytes column I'll append a returned string from HexBytes instead of writing into `out` in place. That costs an extra small allocation per row, which seems acceptable for export. The real point is that the output must not change. HexBytes needs to keep uppercase digits, single-space separators, no trailing space, and empty output for empty bytes, because saved CSVs and find-by-hex both depend on that exact form.

I still need to check that nothing else in the export path holds a LineRecord reference across calls, for example whatever pcapng flags come from `r`. A test should export a small log to CSV and text and compare it byte for byte with the previous output, including a line with no bytes. Ideally it should do this once with a timeline backed by external storage and once with a page-backed one, and get identical results.